A save state on an MMC6 board (HKROM) does not keep the MMC3 core's A12 watch history. A state loaded mid-frame can therefore clock the scanline IRQ counter differently from the running machine. MMC6 states should carry that history the way plain MMC3 states now do, and files without it should still load, starting from power-on.

The MMC6 attach registers its own "MMC6" block, and the HKROM attach sets its after-load to MMC3_ApplyAll. So loading reapplies the banks, but A12History is whatever it was before the load. The MMC3 side is getting a "MC3X" extra block for the history plus an MMC3_AfterLoad that zeroes the history before applying. MMC6 never goes through MMC3_Attach, so it needs the same two pieces. I register the history block right after the MMC6 block, since the header asks that it come after the chip's block. I also point the HKROM after-load at MMC3_AfterLoad. The order matters: the chip block's after-load resets the history to 0, and then "MC3X" restores the saved value if the file holds one.

A test should save an HKROM state with a nonzero history and check that it comes back on load. It should also load a file lacking "MC3X" and check that the history reads 0.